The headless input doubles lose short presses. A key or mouse button that goes down and comes back up between two device reads never shows up in a read. A real device reports such a press once. Scripted input therefore can't tap a key or click within a single frame, and tests can't exercise that behaviour. The doubles should report any press made since the previous read as held on the next read, but only while the device is acquired.

Today the keyboard double's ReadState copies host_.keys straight into the caller's state. The mouse double's read returns host_.mouseState as it is, then zeroes the x, y and z deltas. Both are snapshots of the held state only, so a press that is released before the next read vanishes. I'll keep a record of presses since the last read on the host: one 0x80 byte per key code in keysPressedSinceRead, and a bit mask in buttonsPressedSinceRead for the eight button bytes. The keyboard read ORs the latched bytes into the held keys and then clears the latch. The mouse read sets 0x80 on every latched button and clears the mask.

SetKey latches only when the press is down and the keyboard is acquired. An unacquired device hears nothing, just like hardware. For the same reason I'm adding SetMouseButton, which also updates the held byte. Writing mouseState.buttons directly still sets only the held state. The index guard is 0 to 7 and the key guard is the table size. The script runner will use SetMouseButton for its new tap syntax. Tests should pin down several cases. Buttons tapped between reads read held once and then read as zero. A held button reads down on every read until it is released. A tap on an unacquired mouse reads as zero.